The lanes test for the PCA normals walk decides whether to use AVX2 by setting a `wide` field on the lane walker and checking whether the processor has AVX2. The other tests now pick the instruction level through a single scoped cap instead. This test should follow the same pattern, so that wide and baseline runs are chosen the same way across the suite.

Today `LanesMatch` builds a `ksvpca::LaneWalk<K>` and then sets `lanes.wide = wide && ksvcpu::HasAvx2()`. This makes the walker's own field the switch, and it asks the processor directly. The Wavefront, grid blur and polygonizer tests are dropping their per-module knobs (`allowWide`, `blurRowLanes`, `centreLanes`) in favour of `ksvtest::ScopedLevel` from support/scoped.h. That helper caps the dispatch level for one scope and restores it afterwards. Probably `LaneWalk` now reads the level itself, so the `wide` field is going away or is no longer what decides the path. I still need to check that in the lane walker's header.

I will include support/scoped.h. At the top of `LanesMatch`, before the walker is built, I will hold a `ScopedLevel` of `kAvx512` when `wide` is true and `kAvx` otherwise. Building the walker under the cap matters if the walker chooses its path when it is constructed. Capping at `kAvx` keeps the walk below AVX2, matching the baseline case in the Wavefront and grid blur tests. Capping at `kAvx512` leaves the machine's real level in place, so the wide path still runs only where the CPU supports it. I will also update the comment to describe the cap. The test should keep showing that the centres from the lanes match `GatherStamped` at both levels, and that the cap is released when the function returns.